A link's output queue that fills up silently throws away everything queued: the put still reports success. Callers, such as a long byte-array series, cannot tell when they are outrunning the link, and cannot pace themselves. Nor can they tell that the transport dropped, or that a module restarted, when it reconnects quickly. Puts should fail visibly when the queue is full, callers should be able to wait for room, and link drops should be observable.

Today aPacketFifo_Put clears the whole queue once it holds more than aPACKETFIFO_CAPACITY (1000) packets, and still returns success. aLink_PutPacket's header only promises to queue a copy. A fast sender therefore loses its own packets, and also the link's heartbeat answers that share the queue. It never learns this happened. Blocking inside the put is not an option, because the old comment explicitly avoids stalling a link thread. So I want a full queue to refuse the packet with aErrOverrun and leave what is queued untouched. Separately, there should be a bounded wait for room that callers opt into. That wait needs clear errors: aErrParam for an unknown link or a room beyond capacity, aErrTimeout, and aErrCancel when the FIFO goes away meanwhile.

The header should document both calls, plus a drop counter read per link. The counter still has to be incremented on read errors and on module-closed TCP connections, which probably needs a look in the transport paths. Tests should check several things:
- the 1001st put fails with aErrOverrun and the queue is intact;
- waiting for room returns once a packet is taken;
- the wait times out or cancels on destroy;
- the drop count rises across a quick reconnect.